The boot progress bar fills completely when its range is empty (minimum equals maximum) and the value sits at that bound. The instrument's bars never fill for an empty range, so the boot bar should also stay empty there, including when the value lies beyond the bound.

Today, in the bar-width cases of TheBootBarFillsItsShareOfTheInnerWidth, an empty range of 50..50 with a value of 50 gives the full width of 288. A value of 49, below the bound, stays at the empty width of 29. So the boot bar's fill calculation probably treats "value at or past the bound" as 100% when the span is zero, rather than guarding the zero span first. That conflicts with how the instrument's bars handle an empty range: they never fill. I want the boot bar to follow the same rule so the two controls agree, rather than adding a special case that picks full or empty depending on where the value falls.

The fix belongs in the boot bar's width computation, which still needs a look. It should check for a zero-width range before any clamping or division and return the empty width. The expectation for the at-bound case changes from 288 to 29, and I rename it to say it stays empty. I also add a value of 70, beyond the bound, to pin down that the overshoot side stays empty too and is not clamped to full. Those two cases should still expect the same final value of 50 as the below-bound case.